Sorting the report lists by a column header gives wrong orders in two cases. On the appointment, medication, blood-pressure and temperature reports, moments before 30 December 1899 come out of order within a day: an evening can land before the morning of the same day. On the appointment report, sorting by doctor compares names by raw code units after folding only Latin and Latin-1 capitals, so the order does not match the alphabetical order the person's language uses. Both columns should sort the way a person reads them: by real place in time, and by the user's own alphabetical order with case ignored.

Today ReportSortKeys::Prepare builds one sort key per row. For column 0 the key is a number taken straight from the stored OLE date value: r.date.days for visits and medications, and for blood pressure and temperature the parsed moment's days value from DateTextKey. For the appointment report's column 1 it builds a second vector, texts, filled with FoldCase(r.doctor). FoldCase lowercases A–Z and Latin-1 capitals from 0xC0 to 0xDE, leaving out 0xD7. Compare then orders the texts by plain u16string comparison.

The date bug comes from the OLE encoding. Before the 1899-12-30 epoch the integer part counts days back, but the fraction still counts the time of day forward, away from zero. So within one such day 18:00 has a more negative raw value than 06:00, and sorting by raw days puts the evening first. DateTime already offers TimelineDays(), which probably gives a value that grows monotonically with real time. I'll wrap it in a small MomentKey helper and use it in all four date keys, both the stored dates and the parsed texts, so every report agrees. Unparseable texts should still sort first, so they keep std::numeric_limits<double>::lowest().

For names, FoldCase followed by code-unit comparison can't match the user's language. It ignores accents, ordering rules and every script beyond Latin-1. I could replace it with a comparator that calls a collation function on every compare, but the sort calls Compare many times. It is cheaper and simpler to rank all the names once with the user's collation, ignoring case, and store each row's rank as a number. handheld::RanksForUser from the platform collation header does that: it takes the vector of names and returns ranks. Once ranks are numbers, the appointment column becomes Kind::number and the text kind is no longer used. I'll drop Kind::text, the texts vector, its clear() call and the text branch in Compare, and update the header comment to say what numbers holds per column. Equal names should probably share a rank, so they compare as equal and the existing tie handling in SortedPositions decides their order. I still need to check that RanksForUser does this.

Edge cases: an empty doctor list simply gives empty ranks. The bounds checks in the number branch of Compare still guard rows beyond the key count. Ascending and descending still just flip order. Moments exactly on the epoch boundary, like 1899-12-30 06:00, should follow 1899-12-29 18:00.

The view side also needs attention. Longer dates and names are now worth reading in full, so the report columns should autosize to their text with the current widths as a minimum, and the list scrolls sideways. That means UI tests can no longer tap headings at fixed x positions. They have to compute each heading's position from the actual column widths.

Tests should pin down several things. The first: on every dated report, 1899-12-29 06:00, 18:00 and 1899-12-30 06:00 sort in time order ascending and in reverse descending, with the test asserting that the raw evening value is really smaller. The second: doctor names sort by the locale's collation with case ignored, checked under an explicit LC_ALL set through a scoped helper so the result does not depend on the machine. That helper must restore the environment afterwards.